The tests for closing the calculator only check that the window becomes hidden after Alt+F4 or after the system menu's Close entry. Neither test checks that the dialog's modal run actually returns. A close path that hides the window but leaves runModal waiting would still pass. Both ways of closing should be tested against a real modal run.

Today CloseEntryEndsTheDialog uses the MenuTest fixture, finds the Close action with std::find_if and checks only window.isVisible(). The Alt+F4 test in the keys tests does the same. The only test that goes through runModal is WindowRun there, and it closes by calling window.close() directly, which skips both user paths. I will replace these with one WindowRun test here. It loops over two closers, Alt+F4 via QTest::keyClick and triggering the action whose data is SystemMenu::close. For each closer it builds a fresh CalcWindow, QtPlatform and CalcDialog and calls runModal. The fixture probably sets up a shown window rather than a modal run, so a plain TEST fits better than TEST_F. The two closers have different lambda types, so I store them as std::function, which means <functional> replaces <algorithm>.

The risky case is a closer that does nothing. That includes the case where no action carries the close id, since then the loop simply triggers nothing. Either way runModal would never return and the test would hang instead of failing. So a zero-delay QTimer callback runs the closer, records whether the window is hidden, and then calls window.close() anyway. The run always ends, and EXPECT_TRUE(closed) reports the failure. The old tests in the keys file can go, along with its QTimer include.